When a file with molecular orbitals is opened, the summary panel says nothing about them. It does not say how many basis functions were read or which program's convention made the orbitals orthonormal, and how closely. It also stays silent when the orbitals are suspect, when only energy levels were found, or when an orbital block could not be read. Users need these lines to know whether the orbitals they are about to draw can be trusted.

Today `summaryLines` builds the panel from the `FileSummary` and stops after the dipole. The molecule's `orbitals` pointer is never consulted. The `Orbitals` object already carries what the panel needs: the basis function count, the functions label (for example "pure"), the convention string, the orthonormality deviation, and the warning and error messages. None of it reaches the user, so a bad or partial read looks the same as a good one.

I will add a file-local helper, called only when `m.orbitals` is set, that appends after the dipole line. If any set has coefficients, one line gives the function count, the functions label in parentheses when it is non-empty, and the convention. When the deviation is not NaN, a "largest |C'SC - 1|" figure in %.2g follows. If there are sets but no coefficients, a line says only energy levels were read. Then comes a "Warning:" line for a non-empty warning and an "Orbitals not read:" line for a non-empty error, which keeps the file and line position. I am keeping this apart from the `FileSummary` fields because the orbitals are their own object. Doubt and failure need their own lines rather than a flag folded into the main one.

Edge cases: the deviation may be NaN, and the functions label may be empty. An error can come with energy levels only. A warning can sit alongside a "standard" reading with a large deviation. The file needs the Orbitals header. A test should pin the exact ORCA line with 3.2e-10, the standard-plus-warning pair, and the energy-levels-plus-error pair.